In the dialog that lists the links a site-wide change will rewrite, a long line shows from its start, so the edited part can sit far to the right and be hidden. Each listed line should instead show where it actually changes, so the user can judge the change before accepting.

Right now changedLines records each affected line as the whole original line and the whole rewritten line, both trimmed. On a long line with the link near the end, the dialog shows mostly unrelated markup, and the part that changes is what gets pushed out of view. I want to start the shown text a fixed distance before the first edit on the line, using onLine.front(), which I take to be the earliest edit; that ordering probably holds but needs a look. When the cut happens, I mark it with a leading ellipsis on both the before and after text. I skip leading whitespace first so that indentation alone never triggers a cut. Short lines stay whole, as before.

Eliding in the view would not help, because the view does not know where the edit is. Here the offsets are known. Because I slice the line, every edit's start has to be shifted by the same amount before calling applied on the slice, or the replacements land in the wrong place. A test should pin the ellipsis form for a line whose change is far from its start, for example the latin.htm img link, and show that a short line like the a.html one is unchanged.